When a WHOIS answer is parsed today, the values come out only as the row's fixed-width GBK fields. Long values such as a 200-byte email are truncated, and characters that GBK cannot hold, like Thai owner names, become question marks. The RDAP path already keeps whole UTF-8 values for the stored check. WHOIS parsing should do the same: it should also hand back every value it writes, complete and in UTF-8, while the row keeps its cut GBK copy. GBK answers need the same treatment, so that stored checks are faithful no matter which protocol answered.

Right now `ParseAnswer` decodes the answer and gives the `DecodedAnswer`, GBK flag included, to `ValueReader`. The reader builds `AnswerLines` over raw text that is either GBK or UTF-8. When the answer was UTF-8, it converts each value down to ANSI with `CCore::UTF8_ANSI` before `CleanValue`. So `CleanValue` and everything after it work in GBK, and `Store` writes the result into the row's char arrays through `SetField`. The row is the only output. Once a value has been narrowed to GBK and cut to the field width, the original is gone: unmappable characters are lost and long strings are clipped. That is why a WHOIS-sourced check cannot carry whole values, while the RDAP path can.

My fix is to turn the pipeline around so it reads in UTF-8 and narrows only at the end. A GBK answer gets converted once with `CCore::ANSI_UTF8` right after `DecodeAnswer`. After that, `ValueReader` takes a plain UTF-8 `string_view`, builds `AnswerLines` with the GBK flag false, and stops converting anything. `CleanValue` has to walk UTF-8 characters instead of GBK ones. It takes one byte for ASCII and otherwise the length from `Utf8CharAt`. The control-byte comment should then say that no control byte can be part of a multi-byte UTF-8 character, rather than talk about GBK trail bytes. Another option would be to keep parsing in GBK and convert each value up to UTF-8 afterwards. That fails for UTF-8 answers, because characters with no GBK form are already lost by then.

For the output, I'll add an overload `ParseAnswer(row, answer, CheckValues& whole)` and keep the old signature as a thin wrapper that throws `whole` away. `Store` takes the value by value. It writes the row from UTF-8 and then moves the value into the matching `CheckValues` member. The UTF-8 to GBK cut for the row belongs in a shared place. The stored-check code already has a local `SetUtf8Field` that does exactly this, so I'll move that into a new `rowvalues.h` as `SetFieldFromUtf8`, plus a `StoreRowValues` for the whole set, and call it from both sides. Then the rows that come from a parse and the rows rebuilt from a stored check are narrowed the same way.

Edge cases need care. `whole` has to be reset at the top of the overload, before any early return such as an empty answer, an answer that names no record, or a not-registered answer. That way stale values from an earlier call never survive. Only fields the recipe actually writes should land in `whole`, and a written field without a value stores "N/A" or whatever the recipe's default is, the same as the row. A GBK answer can contain a trail byte of 0x5E, the same byte as "^". Converting the whole text to UTF-8 before splitting lines means that byte stays inside its character instead of breaking a line. I also need to check that `AnswerLines` and the redaction and marker checks behave the same on the converted text.

The header comment should now say that values are read clean and in UTF-8, with GBK answers converted first, and that the row stores a cut GBK copy.

For tests, I want to pin down several things. Emails of 64 and 200 bytes plus a Thai owner must come back whole in `whole`, while the row holds the truncated email and question marks for the owner. A GBK answer must come back as proper UTF-8, including the 0x81 0x5E character, and the row's bytes must still be the original GBK. A `whole` that was filled before must be emptied when the answer reports no record. A matching RDAP test should confirm that the outcome values stay whole there too.